Opening a job is slower and uses more memory than it should. For every picture block, the loader inflates both stored bitmaps in full, up to a megabyte per block, and does this on every core at once. Only the first bitmap is ever used. The data text is also parsed on its own before any picture work begins. I want loading to hold only the bytes it actually uses, and to overlap the text parsing with the picture work. The checks must stay as strict as now: a damaged, cut-short, oversized or overlong block is still refused with the same reasons.

Today `inflateBlock` inflates into one `QByteArray`. That buffer starts at 64 KiB or four times the input, whichever is larger, doubles as it fills up to at most `limit + 1`, and is then truncated and returned whole. For picture blocks the limit is `PictureBlockLimit`, one megabyte, and a block holds two 240 × 160 bitmaps. `readFirstBitmap` then reads only the first one. So each worker in `parallelItems` allocates and fills a buffer for data it throws away, and the growth copies add to the cost. Meanwhile `readJob` parses the whole data text serially before the picture loop even starts, leaving the other cores idle during that time.

I want to rewrite the inflate loop to run through a fixed 16 KiB scratch array, count the total output, and append only the part worth keeping. With the new `firstBitmapOnly` argument, I don't know the amount to keep until the BMP header arrives. So I start with an upper bound, `LargestFirstBitmap` (a 14-byte file header, a 124-byte info header, a 1024-byte palette and 240 × 160 × 4 pixel bytes). Once six bytes are kept, I read the file size at offset 2, clamp it between 54 and that bound, and truncate if I have overshot. Without the flag, `keep` is simply `limit` and everything is kept, so the text block behaves as before. The parameter defaults to false in the header, so other callers stay unchanged.

I considered stopping the inflate once the first bitmap is complete, since that would be cheaper still. But it would drop the checks that the stream really ends and that no bytes follow it, and it would miss damage in the second bitmap. Inflating to the end while discarding the output keeps every check and costs only CPU. Inflating in full and then truncating would be simpler, but it keeps the very allocation I want to remove.

The limit check has to stay exact. The error triggers only when `total > limit`, so a stream of exactly `limit` bytes still passes, as the existing 2 MiB bomb test expects. If a stream is both too big and damaged, the size reason wins, which matches the old order. Stream errors break out of the loop before that call's output is counted. A stream that ends before six bytes returns a short buffer, and `readFirstBitmap` will probably reject it, though that is worth a look. A bogus header size cannot grow the kept buffer past the bound, because of the clamp.

For the text, I plan to move the parsing into a `readDataText` helper, with `fail` in place of `bad`, and run it through `std::async` while `parallelItems` handles the pictures. Its reason comes back through a captured `textReason`. `text.get()` must be called before any return so that the future is joined. A text error is now reported ahead of "loading was stopped". `job` then refers into the returned optional. The async thread competes with the picture workers, but the text is one stream and this is simpler than folding it into the item loop as an extra item.

A test should compress a four-bit bitmap followed by a true-colour one, inflate it with the flag, and expect exactly the first bitmap's bytes back. It should also refuse the same block cut short by a few bytes, which shows that the rest is still checked. The existing bound and trailing-bytes tests should keep passing unchanged.